On the LED pages (the Talvik LED panel, the USB header controller page and the VGA NU121 card page), a colour or effect pick is sent to the device only when a 200 ms timer fires. If the user picks something and then clicks another channel, LED, controller or card before that, the pick ends up on the wrong target. It can also overwrite what the newly chosen target had, while the one the user actually edited never gets it. A pick must reach the target it was made on, and the other target must keep its own settings.

Each of these pages debounces device writes with a 200 ms timer, such as the Talvik panel's Timer1, so that dragging on the colour wheel does not flood the device. The trouble is what happens when the timer fires. The send probably works out its target from the page's selection at that moment, not from the selection when the pick was made. So a selection change inside the window redirects the pending write. The device the user edited keeps its old colour, and the one just clicked receives a colour it was never given.

I could patch each page by flushing its timer in every selection handler. That spreads the same fragile rule across three pages and their channel, LED, controller and card handlers, and any handler missed later brings the bug back. Instead I am adding one small kit piece, TPendingWrite, built with a delay. It asks a Where callback for the target when it is armed, keeps that target, and hands it to OnSend when the write fires. It also offers Arm, Flush, Stop and IsActive, so a page can replace its bare timer with it.

The rules need to be exact. Arming again for the same target must not restart the delay. A steady burst would otherwise never send, so the send happens 200 ms after the first choice. Arming for a different target sends the waiting write to its own target at once and then starts a fresh delay for the new one. Flush sends immediately to the armed target, and only once. Flush with nothing waiting sends nothing. Stop drops the waiting write, so a later Flush also sends nothing. With no Where set, the target is 0, which fits pages that have only one device.

The kit tests pin this down as a table of cases driven by the fixture's Pass. Each send is recorded as the pair of target and elapsed time. The burst case expects one send at 200 and nothing more after a further 300. The retarget case arms at 0, switches target at 50 and expects sends at 50 and 250. The flush case changes Where after arming and still expects target 1. Every case also checks that nothing is left active afterwards. A separate test covers the missing Where.

The pages then have to adopt it. Each page's Where should report the target that a write addresses: the channel and LED for Talvik, the controller index for the header page, and the card and channel for NU121. Their senders have to take the target passed to OnSend instead of reading the current selection. The page-level tests click the wheel's left end or a mode item, then click another target, pass 1000 ms, and check three things. The picked target holds the pick, the other target is unchanged, and the page shows the target clicked last. I still need to check whether helpers like KeptColour, SelectedChannel and Mode already exist or have to be added.

One subtlety is the Talvik case where the effect belongs to the whole board rather than to one channel. There, only the colour goes per target. I also need to confirm that the page displays the newly selected target's stored values, not the stale pick.